The render loop only silences output frames that are NaN or infinite. A finite but enormous value, for example from a voice filter that has blown up, passes straight to the host and keeps circulating. Such runaway output should be silenced too, the voices should recover, and the number of silenced frames should be observable.

Today processFrames zeroes a frame only when std::isfinite fails. When that happens it resets the ensemble, flanger, chorus and delay rings so the bad value does not circulate. A voice filter that diverges can produce something like 3e38, which is finite. That value goes straight to the host and feeds the delays. The voices' own recursive filter state is never touched, so the blow-up simply continues. I'll widen the test to a magnitude bound, kRunaway = 1e4 (+80 dBFS), written as !(fabs(x) <= kRunaway) so NaN still fails it. Loud but legitimate material such as 9000 must pass untouched.

Resetting the effects is not enough, because the source sits in the voices. So processFrames will return false when it had to silence a frame, and renderSpan will then call a new clearVoiceFilters on RenderClient. The frame is a post-effects sum, so no single voice can be blamed, and InstanceRenderer clears every voice in the pool. The fake test client needs the override as well. A silencedFrames_ counter makes the event observable. Tests should pin down that 9000 passes, that 3e38 gives all zeros, that 441 frames are counted with one filter clear, and that normal output returns afterwards with nothing lingering in the delays.